Laying out the table writes render state into the game model. Each meld carries a Bounds field, and every painting overwrites it. The dragged-card rectangle reads drag offsets stored on the card itself. Because of this the layout code needs mutable access to the melds, and game objects carry pixel data that only the window cares about.

Where each meld lies on screen should come back from the layout, so that layout only reads the game. The layout should also be able to say which meld lies under a point, so the mouse handlers have a place to ask.

Right now LayOutMelds takes a non-const TMeldArray and sets each meld's Bounds.Left, Top, Bottom and Right as it walks the row. It starts at MeldRowStart(scrollPosition), advances x by cards * MeldCardStep, and adds (2 * CW) / 3 plus a 4-pixel gap. LayOutTable passes the same mutable array through. DraggedCardRect reads DragDX and DragDY straight off a TCard. So both functions depend on render-only fields living in game types, and anything that wants the meld positions reads them back out of the game after a paint.

I'd rather the layout own its result. TTableLayout already collects StockRect, DiscardRect, MeldRowEnd and Overflow, so a vector of meld rectangles fits there naturally, indexed like the table's melds. LayOutMelds can fill a vector the caller passes in rather than returning a new one, because its return value is already the row end. LayOutTable just hands it layout.MeldBounds. With that, both functions can take the melds as const. I'll add a bounds-checked accessor that returns an empty rect for an index that was never laid out. I'll also add MeldAt(x, y), which scans the bounds and returns the first index that contains the point, or -1. Hit-testing then lives next to the geometry and no longer reads game fields.

For the drag, the only thing DraggedCardRect needs is the two offsets. A small struct with DX and DY lets it drop its dependency on TCard entirely. I haven't decided yet where the window keeps that offset while dragging, but it shouldn't be on the card.

Some edge cases. The output vector must be cleared at the start, because the test reuses one vector across two scroll positions, and appending would double it. With no melds the vector must stay empty and the function still returns the row start, 192 at a height of 338 and scroll 0. A meld with a null Cards still gets a rect, same as before. For MeldAt, the 4-pixel gap between melds must miss both of them. At scroll 100 the first meld ends at 212 and the second starts at 216, so x = 214 should give -1.

Callers that read meld.Bounds from the game need to change, probably the painter and the form's mouse handlers, along with the paint tests that looked up a meld's Bounds. The Bounds field on TMeld, and the drag offsets on TCard, can probably go once nothing reads them, but I'll need to check. In the layout test I'll construct the offset directly. I'll assert that the bounds are empty with no melds, then check the vector's size and both rects at scroll 0 and at scroll 100. MeldCardRect should work on the returned rect. Finally, LayOutTable at scroll 100 should report meld 0 at (100,150), meld 1 at (300,150), and nothing in the gap.